The map selection and a file's extent are passed around as a QRectF with a special meaning (x is west, y is north, width is non-negative, height is non-positive), and every user of it does its own arithmetic to get the four edges back. The main window does this for the coordinate fields and keeps a private overlap check. The tests repeat the same sums. This is easy to get wrong in sign or order. Reading and building these areas, and testing them for overlap with edges counted, should each have one shared, well-named place.

Today `MainWindow::setNewLocRect` fills the four coordinate fields from raw sums on the area: west is `r.x()`, south is `r.y() + r.height()`, east is `r.x() + r.width()` and north is `r.y()`. `showFileArea` does the reverse by hand, building a QRectF from a file header's `BoundingBox` with `east - west` as width and `south - north` as height. It then calls a file-local `overlaps` helper that spells the same convention out again. The tests for the main window, the visualization and place search recompute edges the same way. The convention is real, but nothing names it.

`BoundingBox` already has the right vocabulary: `west`, `south`, `east`, `north`. So I will have it own the conversion: `fromArea` takes one of these rects and `toArea` produces one. An `intersects` method replaces `overlaps`, and it must stay edge-inclusive, so that boxes touching on a side or corner still count as overlapping. Because the map code and the tests need the type, not just extraction, I am moving the header to `common/`. Every existing include of the old path probably needs updating and still needs a look.

In `showFileArea`, `box` stays default unless the header read succeeds. The intersection check is still guarded by `!area.isNull()`, so it only runs on a box that was actually filled. The test data should be rewritten as `BoundingBox(...).toArea()` rather than hand-built rects with negative heights. The existing field rows (negative coordinates, a degenerate zero-size area, the world edge at ±180/±85.0511, and a rounding case) should give the same text as before. A test of `intersects` should cover boxes that only share an edge or a corner, and a zero-size box.